The rule for which pen modes leave a pixel unchanged when it is painted twice with the same colour exists twice, as RepaintKeepsPixel next to the track drawing and as RepaintKeepsValue in the raster canvas. I want one shared definition, so the two cannot drift apart.

Today the same switch appears in two places. RepaintKeepsPixel sits with the track painting code, declared in that code's header, and SpanReductionKeepsPicture uses it. RepaintKeepsValue is private to the raster canvas, and Polyline uses it to decide when wide segments can be stroked directly. Both list pmBlack, pmWhite, pmNop, pmCopy, pmNotCopy, pmMergeNotPen, pmMaskNotPen, pmMerge and pmMask. Since the mode set is a property of TPenMode itself, the natural home is beside that enum. I'll make the function constexpr there, so it stays in the header with no out-of-line definition, and join its two comments, so the fuller one also mentions the lack of inverting or xor-ing.

Both copies then go, along with the old declaration in the track header. Polyline switches to the shared name, and both callers need the header that defines TPenMode, which they probably already include. Because the mode set is unchanged, behaviour stays the same. A test should pin down the true/false result for every TPenMode value. A static_assert on a few modes, such as pmCopy true and pmXor false, would also work now that the function is constexpr.